The game takes no notice of the window manager. Clicking the window's close button does not quit the game cleanly and leaves config and high scores unsaved. Switching focus away leaves a running game going with nobody watching. The game also cannot be started full screen. Users want the close button to act like Quit, with the files saved. They want a running game to pause when focus is lost, and a `--fullscreen` option on the command line.

Right now main takes no arguments, calls initDisplay() with nothing, and then loops. Each pass times the frame with clock_gettime, calls runFrame(dT), and sleeps. Nothing in that loop asks the window system what happened to the window, so a close request or a focus change goes unnoticed. I mean to poll window events once per frame, before runFrame. When focus is lost and game.gameMode is 1, which I take to be a running game, I call game.pauseGame(). When a close is requested I do what Quit does: menu.writeConfig(), menu.writeHighScores(), and set menu.quit. Then I break out straight away so no extra frame is drawn after the close. Putting the logic in main keeps the display layer free of game and menu knowledge.

For full screen, I scan argv with strcmp for an exact "--fullscreen" and pass the result into initDisplay. That means the display code's initDisplay and the new pollWindowEvents/WindowEvents have to change to match. Tests should check three things: closing the window saves both files and exits, losing focus pauses only a running game, and the flag opens the window full screen.